The explicit instantiations of the reduction kernels are repetitive: every translation unit defines its own throwaway macro for each group of kernels. That makes it easy for the instantiated types to drift from the dispatch tables. I want one shared, uniform way to instantiate reduction kernels over each type list.

Right now this file defines a local QUV_REDUCE_INSTANTIATE_MOMENTS(T) macro. For each type T it emits explicit instantiations of ReductionOp<IntoType<T>, VarianceKernel> and ReductionOp<IntoType<T>, StandardDeviationKernel>, runs it through QUV_REDUCE_MOMENT_TYPES, and then undefines it. The arg-min/arg-max file repeats the same pattern with its own macro. I plan to let the type-list macros take an instantiation macro plus a kernel argument to forward. Then a single QUV_REDUCE_NODE does the work, and each file becomes one line per kernel instead of a bespoke macro.

That means QUV_REDUCE_MOMENT_TYPES, QUV_REDUCE_ARG_TYPES and their siblings need new signatures, and QUV_REDUCE_NODE has to be defined where they live. Every caller must be updated, or the build breaks. While I'm here, ANY_ROWS and ALL_ROWS move from TypeList<bool> to ReduceAnyTypes, which matches their comment that any element type is admitted. That probably needs matching any/all instantiations as well. The main risk is a mismatch between an instantiated list and a rows table, which would surface as link errors. A test should build, link, and run var/std, argmin/argmax and any/all over every listed element type.